The ADPCM decoder using the adaptive delta (kAdapt, kMinDelta, kMaxDelta) is slower than it should be. The per-sample delta update sits on the serial chain from one sample to the next. Each sample should depend on the previous one through fewer instructions, and the decoded output must stay bit-for-bit identical.

Right now nextDelta scales the delta by kAdapt[nibble], shifts right by 8 and clamps both ends with nested ternaries. The compiler probably lowers both clamps to conditional moves. Each one then adds latency to the delta's dependency chain, and that chain carries one sample into the next, so the extra cycles are paid on every sample. The upper clamp is almost never reached in real streams. If its result comes from a cold, noinline helper, the compiler has to keep the test as a predictable, never-taken branch rather than a select. I'd expect a branch hint alone to still be folded into a cmov. I keep the lower clamp as a select, since it is probably hit routinely on quiet passages and a branch there could mispredict.

The checks now run max first, then min. That matches the old result as long as kMaxDelta is at least kMinDelta, which is worth confirming. A test should pin down exact outputs for nibble sequences that drive the delta past kMaxDelta and below kMinDelta, as well as ordinary streams.